When a run ends, the interpreter is slow to exit. Most of that time goes to tearing down the session's context: its big tables are freed one cell at a time, and that only gives back memory the system reclaims at exit anyway. The wanted outcome is that a run exits quickly, with nothing else about the session changing. Leak checkers must still not report the context as lost.

Right now localSessionRun builds the context with std::make_unique<localContextUTF8>() and holds it in a local unique_ptr. So every return path destroys it: the early usage return after runFile, the non-console return, and the return after localConsoleLoop. That destruction is where the exit time goes. The project already has localKeepAlive, backed by an arena of shared_ptr<void>. That arena now sits in a union that is never destroyed, so anything stored there stays reachable from static storage and is never freed. Handing the unique_ptr to localKeepAlive and keeping only a localContextUTF8& fits that pattern. It beats other options such as release() on a raw pointer or calling _exit, because those either look like a leak or skip flushing the streams.

The remaining work is mechanical. Every place that dereferenced the pointer, meaning runFile, runCommands, localMakeLineEditor and localConsoleLoop, now takes the reference directly, and I add the localKeepAlive header. I still need to check that localKeepAlive returns the raw pointer it stored, since I dereference its result. Anything that holds the context, like the line editor's input, still dies before exit, and it only refers to the context, so it never outlives it. A test can't easily time an exit. It can pin down that session output stays the same, and a leak-checked run can confirm the context is reported as reachable, not lost.